When a program-list row, a send, or the command-line render names a page size the sign controller cannot take, the size is only caught inside the picture-packet builder. By then a canvas of that size has already been drawn. A row with an oversized TextWidth or TextHeight still gets its page loaded and the page window resized to it. The send job and the render tool draw first and only then get refused. Sizes that do not fit should be refused, or the page shown at its existing canvas, before anything is drawn at that size. The message should stay the same.

Today SendPicMod checks FileListID first. It then checks TextWidth and TextHeight against kMaxTextWidth and kMaxTextHeight, ScreenWidth and ScreenHeight against the same limits, and finally that TextWidth × TextHeight is at most kMaxPageModules. Each failure becomes a PacketRefusal wrapped in PacketResult::refused. Callers can only reach these checks by building a packet, and that needs a PixelSource, so the canvas is already drawn. I will pull the checks out into two static functions on GetColor. checkPageSize covers the page dimensions and their product. checkPictureSizes calls it and then checks the screen sizes. Both return an optional PacketRefusal. SendPicMod will then call checkPictureSizes, which keeps the messages it gives today but checks the product before the screen sizes.

I am not copying the limits into each caller, because that would let them drift from what the packet actually enforces. Both functions take plain int, not qint16. That lets the CLI's parsed width and height be checked before narrowing, and the row text is already parsed by wholeNumber. An optional `row` argument lets the program-list path name the offending row. Only the page fields carry it, since the screen sizes are not row data.

Callers that need updating: ListView1_Click/showRowPage uses checkPageSize and loads the page unsized when the check refuses. SendPictureJob::run calls checkPictureSizes before drawing. runRender refuses with CliExit::kRefused before loadPagePixels. Tests should cover the edges: 0 and 127 pass and 128 and -1 fail for each width, 0 and 15 pass and 16 and -1 fail for each height, and a product of 511 passes while 512 fails. They should also check that the first failing field is the one reported, that the row number comes through for page fields, and that SendPicMod still refuses with the same messages it gives now.